The benchmark session fakes its screen size by setting a process-wide override and then has to clear it when it is torn down. Any other code in the process sees that fake size, and forgetting the reset leaks it. The screen size, and the desktop the app windows use, should belong to the session that created the windows, with nothing left behind when it ends.

Right now the Session constructor calls SetScreenSizeOverride(BenchScreen) before CreateAppWindows(), and the destructor calls SetScreenSizeOverride(QSize()) to undo it. That is global state in desktop/Screen.h. The rest of the code is moving to a DesktopSession that the windows are given. The viewing commands already read context.Session.ScreenSize() and BackgroundColor(), and CreateAppWindows now takes a session. So this harness has to own a DesktopSession too and pass it in. I'll add a DesktopSession member, call Desktop.SetScreenSize(BenchScreen), and pass Desktop to CreateAppWindows. Because the override lives on the member, the destructor no longer needs to reset it. The include changes from Screen.h to DesktopSession.h.

Member order matters. Desktop is declared before Program, Store and Saved, so it is destroyed after them. The destructor body runs DestroyAppWindows() before any member goes away, so the windows never outlive the session they hold. I'm using the default-constructed session rather than a chooser. Going by the session tests, an unchosen session reports black as its background colour, and a chooser that finds nothing falls back to the null back end, which refuses to apply wallpapers. That suits a benchmark, where the windows show no wallpaper, and the member comment should say so. No new test is needed here. The DesktopSession test covers setting and clearing the screen size.